Several tests work out their expected dates and weekdays by calling the same date-formatting code the program uses, then compare the program's output with that. A mistake in the formatting would appear on both sides, so the tests would still pass even if a panel, report or heading showed a wrong date or weekday. I want these tests to state the exact text a user should see, such as "2026/12/1" and the Chinese weekday characters. That way a change in how dates are formatted makes the tests fail instead of going unnoticed.

Right now the section browser test builds its expected panel dates by passing each of `diary.shownDates()` through `shortDateText`. The weekday check uses a local `weekday(int)` helper that takes `QDate(2026, 12, d).dayOfWeek()` and passes it to `digitToChinese`. So the test asks the production formatter what it thinks and then checks that the GUI agrees with it. If `shortDateText` changed its separator, or `digitToChinese` mapped a digit wrongly, both sides would move together and nothing would fail. The archive volume, main window and diary report tests do the same thing. They are going to assert literal strings such as "2026/3/1", "2026/12/9" and "2026/2/25 – 2026/2/26 (2 天)", so this file should match them.

The simplest fix is to write the literals inline. That works for `queryLabelAndRowsFollowTheQuery`, where the expected list becomes "2026/12/1" followed by three empty strings. `panelDates()` is harder, though. It maps whatever rows are visible, and `shownDates(0)` and the other callers compare against it. I still need a way to turn a `QDate` into its shown text without calling the formatter. I'll add a fixed table with the shown text for the 1st to the 20th of December 2026, plus a small lookup `decemberDate`. It indexes the table by `day() - 1` when the year and month match. For any other date it returns the ISO text, which never looks like a panel date, so a stray date makes the comparison fail instead of passing by accident.

There is an edge case in that lookup. `QStringList::value` returns an empty string when the index is past the end. A December date after the 20th would therefore come back empty, which looks like an empty panel. I need to check that the fixtures in this file, including `manyDays`, never put rows past the 20th where `panelDates()` reads them. Otherwise the table needs more entries. The ISO fallback only covers dates outside December 2026.

For weekdays I'll replace the helper with a four-entry list: 二, 三, 四, 五. December 1 to 4 of 2026 fall on Tuesday to Friday, and the comment will say so, so a reader can check it against a calendar rather than trust code. `panelsShowFourConsecutiveDays` then compares `dateText` with the table entry and `dayOfWeekText` with the weekday entry for each of the four panels. The temperature and weather checks stay as they are.

Once nothing in this file calls `shortDateText` or `digitToChinese`, the `core/DateText.h` include can go. I'll remove it here, as the other test files are doing. Those other files drop the include as well. Their expectations become literals like "续页（接上页）　日期：2026/3/1" and "今天（2026/12/9）已有日记。是否再添加一篇同一日期的日记？". In the main window test, the question's answer is now only set when the question is expected to be asked.

What the tests should pin down is the visible text itself: a year/month/day with slashes and no zero padding, and single Chinese characters for weekdays. If someone changes the display format on purpose, these tests should fail and force an explicit update of the expected strings. That is the point of the change. The tests no longer confirm that the formatter agrees with itself; they state what the user actually sees.